Decoding a single hex digit is written out as a private helper in four places: string utilities, color parsing, hex-to-binary conversion and UUID parsing. The copies can drift apart. The project wants one shared implementation, with every current caller keeping exactly the same behavior.

In this file, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `urlDecode` calls it for the two characters after a '%'. It throws "Bad percent encoding" if either digit is invalid or if the pair decodes to zero. The color parser has an identical `hexDigit`. The hex and UTF-8/UUID code each keep a `hexValue` in an anonymous namespace with the same body. The hex header already declares `intToHexDigit`, so that header is the natural place for the reverse operation. I'll add it there as a constexpr `hexDigitValue`, which lets the definition live in the header.

This file only needs the include and the renamed calls. Behavior must stay the same: mixed case is accepted, -1 still means invalid, and `%00` is still rejected. `urlDecode` reads `p[2]` only when `hi` is valid, and that check stays. Tests should cover uppercase, lowercase and invalid escapes, `%00`, "#rrggbb" colors, and UUIDs with and without dashes.